The recovery step decides whether to settle an interrupted request by asking whether an ORV ZELT process of the other kind is running. That guess is unreliable. Any on-demand run beside the service can leave a request stuck as "Installing", or make recovery refuse outright when the process list cannot be read. Recovery should rely only on whether some process actually claims the step at work. It should settle any unclaimed request, whether it runs in the service or on demand.

Today CGlobal has two helpers, isORVZELTOnDemandRunning and isORVZELTServiceRunning. Each calls checkORVZELTInstanceisRunninginLinux and turns the count into a ProcessCheck (at least one process means running). The recovery executor uses them to leave a request to "the other kind". It also refuses recovery when the list comes back CannotTell. The service wraps each automatic run in a work lock so that on-demand runs can defer to it. All of this is a proxy for one question: is someone at work on this step? CStepAtWork::heldElsewhere already answers that directly. A step at work holds its claim for as long as its state says so, so the process-count guess is redundant, and it is wrong whenever an unrelated run is alive.

With the executor and the service dropping those paths, the two helpers have no callers. I am removing them here and in the header. The tests then check the raw counts and the counted flag instead. For an incompletely read list, counted must be false. The expected counts are 1 versus 0 for the service, depending on whether the list was read whole, and 0 for on-demand.